The register migration's title normaliser should carry a name that marks it as an internal helper rather than a general API. Its declaration, definition, migration callers and tests must all agree on that name. Its behaviour stays exactly as it is.

Today `docNorm` is declared in the header next to `migrateR1ToDocMeta`, defined in the migration code, and used by `migrateDocRows` to build its title and file index. The migration tests call it directly. The register catalogue test also defines its own regex-based `docNorm`, which is a second function with the same name and a different implementation. I want the helper's name to say it is internal. Hiding it in an anonymous namespace would not work, because the tests call it directly, so it has to stay declared. I am renaming it to `_docNorm` everywhere: the header, the definition, the two index emplaces, the lookup, and the catalogue test's copy. That copy is a non-static definition with the same signature, so I still need to check how it links alongside the library one.

The behaviour does not change, so the existing expectations stay as they are. The number prefix is stripped. The extension is dropped. Case is lowered, including "Gebäude" and "Straße". Other multibyte letters, such as the é in "Café", go whole rather than leaving a stray byte. The tests only need the new name. They should still check that " 33_Richtlinie für Gebäudesicherheit.MD " gives "richtliniefürgebäudesicherheit" and that "2024 Bericht.html" gives "bericht".